"Save as..." can overwrite an unrelated zip. If a user saves a preset as "photos" and a non-preset "photos.zip" already sits in that folder, the save replaces it. The dialog only warned about "photos.zvpreset", so the user never agreed to lose that file. An existing archive should be replaced only when it is itself a preset. Otherwise the save should fail and leave the file alone.

Right now saveAs turns the chosen name into an entry file, then derives the archive by swapping the extension to ".zip". It creates the folder and writes, replacing whatever archive is there. The file dialog's overwrite warning covers only the name the user picked, such as "photos.zvpreset". It does not cover the derived "photos.zip", so a stranger's zip gets clobbered silently. The fix I want is a check before the folder is created: if the archive exists and ZvPresetArchive::read with processor.stateTag does not return ok, the save returns finish with a failure and nothing else is touched. Reading it as a preset is a better test than looking at the extension or a zip signature. A valid zip that holds something else is exactly the case we must refuse. Replacing an existing preset archive still has to work. The header comment on saveAs should say all this.

The table-driven test should pin the new case down. Put a file "photos.zip" whose contents are "PK not a preset" in place, then call saveAs("photos"). It should report "failed", record no saved archive or entry, leave the current preset name and path unchanged, and keep "photos.zip" as the only file present. The existing case, SaveAsReplacesAnArchiveOfTheSameName, keeps replacing a real preset as before.